The converter writes only parcel-style outputs plus optional points and precincts, so most of an SWDE register's object types and their attributes and relations are lost. Users want a way to export the whole register, every object type as a layer or table. They also want to limit that export to chosen types or leave some out. Type names should be accepted either as the layers show them ("KLU") or as the file does ("G5KLU").

Today the Options struct carries only the existing switches (threads, validate, make_valid and the like), so there is no way to ask for the full register or to filter object types. I'm adding three fields to Options: a bool `all`, and two string vectors, `types` and `exclude_types`. They back the user-facing --all, --types and --exclude-types flags. Either list implies `all`, so the parser sets it. I'm also declaring a free function, type_selected(options, layer_name), so the writer can ask per layer whether it passes. That keeps the filter rule in one place instead of each caller repeating the list logic. This header needs <vector>.

Names must compare against layer names like "KLU". So the parser should strip "G5G_" or "G5" from each listed name, drop empty entries, and reject a list that ends up empty as a usage error. The matching should ignore case. An empty `types` list means everything, and the exclusions apply after it. Tests should pin down that prefix stripping and case-insensitivity work, and that a name in both lists is left out.